The message text class for scripts returns status codes from many calls, and callers drop them without a word. A drawing call can fail partway, a read flag can fall outside the script's table, or the history can be full, and nothing in the code says whether ignoring that was meant. Some calls always return 1 and carry no information at all. I want every result that matters to be impossible to drop by accident. Where a result is dropped on purpose, the reason should be stated at that spot. Calls with nothing to report should return nothing.

Right now nearly every method of ScriptMessageText that can fail returns an int or int32_t, and nothing stops a caller from throwing it away. SetMessageRead, SetOutput, DrawTextPart, DrawChoice, Advance, SeekTag, SaveReadingPosition and RestoreReadingPosition all return codes. So do the private drawing helpers DrawRun, DrawUnit and DrawString. Inside the class, OnEndOfText calls SetMessageRead and discards the result. Advance, SeekTag and Redraw each call DrawRun and discard its result. StorePendingChoices discards the result of StoreChoicesInHistory. Redraw and SetChoiceRead end with a plain return 1, so their return value only looks like a status.

I will mark the meaningful returns [[nodiscard]] so the compiler catches any silent drop. This matches the base MessageTextEngine, whose SetMessage, SetChoices, the history navigators, NextToken, SkipToNextTag and SeekTag are getting the same treatment. The base class's own SeekTag becomes [[nodiscard]]. That means the call inside the overriding SeekTag already keeps its value in result, which is fine.

For Redraw and SetChoiceRead the honest fix is to make them void, because a constant 1 tells the caller nothing. Marking them [[nodiscard]] would force callers to read a value that never changes.

Each drop that is deliberate gets a (void) cast and a comment giving the reason:
- In OnEndOfText, a bit past the script's read flags is not kept, but the text has ended regardless.
- In Advance, SeekTag and Redraw, a character the renderer refuses ends the drawing there. The token is still consumed, the tag is still found, and the text still reads on.
- In StorePendingChoices, with no history or no room in it, the choices simply go unrecorded.

SetChoiceRead already casts its SetReadFlagB call to void with a comment, so only its return type changes. I considered letting Advance pass the DrawRun failure upward. I decided against it because the callers treat Advance's result as the token, and a drawing failure should not look like a parse outcome.

Other places have to move with this. Any script-host binding that returned the value of Redraw or SetChoiceRead now has to produce its own value. It probably should return the 1 it used to get from them. Every outside caller of the newly nodiscard methods will now warn if it ignores the result. I need to track each one down and either handle the result or cast it to void with a reason, the same way the sprite rebuild code does around SetSpriteTone and AnimateSpritePath. The long signatures get rewrapped so they stay within the line width.

A few edge cases need care:
- SeekTag still returns -1 early when there is no body, or when draw is asked for without a surface or renderer. That path does not change.
- Redraw still resets the pen even when nothing is drawn.
- DropOutput, ExtractPlainText and the const query methods keep their current signatures.

Tests should pin down the behaviour that must not change:
- Redraw and SetChoiceRead act exactly as before apart from the return type, and SetChoiceRead still records the last history flag even for an out-of-range choice.
- Advance still returns the token when DrawRun fails on a refused character.
- SeekTag still returns the engine's result after a partial draw.
- OnEndOfText with a key number past the read flag table completes without side effects beyond what SetMessageRead itself does.

A build with warnings treated as errors would show that every remaining discard is deliberate.